The order benchmark times each order beside a loopback TCP round trip, so that the order figures can be read against the machine of the moment. Today that round trip is taken right after the previous order, while the GUI thread may still be running that order's leftovers: the page's work after its notice and the session's hand-overs. The anchor then measures a busy process, not an idle one, and skews the ratios. A failed trip is also recorded as if it were a sample. I want each round trip taken with the process settled, and a run that cannot get such a trip stopped with a clear error.

In the `BM_Orders` loop, each iteration pushes `anchor.trip()` straight into `samples.trips` and then goes on to fill the desk and send the order. Nothing waits between the previous order's cancellation and the next anchor trip. Whatever the last order queued on the GUI thread (the page's work after its notice, the session's hand-overs) can therefore run alongside or interleaved with the loopback trip, and the reference figure absorbs noise that belongs to the order path. The result value is also never checked. The new code treats a negative return as failure, which suggests that a dead peer currently slips a negative number into the percentiles.

I'll add a small helper, `IdleTrip`. It first drains the main queue through `mainQueueDrained()` from MainQueueDrain.h. Then it uses `waitFor` until one turn of the event dispatcher, `processEvents(QEventLoop::AllEvents)`, reports that it found nothing to do. Only after that does it take the trip. Draining alone isn't enough, because handlers may post further events or timers may be due. Requiring a turn that finds nothing confirms the loop is actually quiet. I considered just calling `QCoreApplication::processEvents` a fixed number of times, but that gives no guarantee of idleness and hides the case where the thread never settles.

The helper returns an empty optional in three cases: the queue never drains, the loop never goes idle within `waitFor`'s limit, or `trip()` comes back negative. The loop then calls `state.SkipWithError` and returns, matching how it already handles "the stock never showed". A skipped benchmark should probably make the whole run fail rather than report quietly. That seems to be what the new checked-run main in the application helper is for, but I still need to confirm how `runCheckedBenchmarks` treats skips. The header comment also needs updating to say the round trip is taken with the process idle before it.

A test should pin down that the anchor trip never runs while GUI-thread events are pending. It should also show that a peer that has gone away, or a thread that never settles, produces a skip with the message "no loopback round trip with the process idle" rather than a negative sample in `trips`.